Sound effects are passed around and checked as bare numbers 1 to 9, and the array of wav file names has a literal size of nine. Callers and readers cannot tell which effect a number means. The table should map effects to files by the game's named effects. The numbering must stay the same, because the player's profile stores one switch per effect number.

Right now soundEffectFile keeps a nine-entry array of wav names and rejects any effect below 1 or above 9, then indexes with effect - 1. playSoundEffect repeats the same 1..9 guard before it reads soundEffectFlags by the raw effect number. The named sound constants now sit in rules/game_services.h, so I will size the array by rules::sound::kCount. The range check becomes selectCard..programEnd, and the index becomes effect - selectCard. I'm keeping the plain int parameter rather than a scoped enum. The profile flags are indexed by the number, and out-of-range values like 0 and 10 must still yield an empty string. A strong type would make those cases awkward to express.

The enum starts at 1 and counts up to programEnd, so the arithmetic is unchanged and each effect keeps its file. A test should check each named effect against its stored number and file. It should also check that 0 and kCount + 1 give nothing. The playSoundEffect guard and its callers should switch to the names as well.